Every RDM operation has to write the command class, PID, PDL and parameter bytes straight into one shared request frame held by the transport. It then reads the answer back out of the line buffer, and only learns ACK, NACK or nothing. Nothing stops a stale field from leaking from one request into the next. Replies split with ACK_OVERFLOW are never put back together, and discovery reaches past the transport to send its own frames. I want callers to describe a request as a plain value and get back a checked reply that carries its data. Overflowing GET replies should be joined up to a sensible limit, and the tool's existing results should stay the same.

Today RdmTransport holds a RequestFrame that every operation mutates in place. SendRdmRequest takes the destination as a low/high pair and an int wait. It bumps the transaction byte inside the frame, writes the message length from the header size plus the PDL, copies in the destination, appends the checksum and sends the frame. After that it dumps the frame through LogRdmPacket(1), and returns kNoReply at once if wait is zero. Otherwise it fills the reply region with 0xFF and reads. It logs "no response" when the start code is missing, checks the checksum and maps the response type to kAck or kNotAck. Callers then reach into Reply(), ReplyPdl() and ReplyData(), and Frame() and Buffer() are public. SendFrame is public too, so that discovery can use it.

The cause of the trouble is that the request and the reply exist only as bytes in shared buffers. Whatever an earlier operation left in the frame goes out with the next one unless every caller resets it. The int result throws away everything except "acked or not". ACK_OVERFLOW has nowhere to live, because joining parts needs the data of each reply, not a verdict. I want a value in, RdmRequest, and a value out, RdmReply, with the frame built fresh each time. NextFrame encodes the request from kControllerUid, uses port 1 because the tool drives one line, and takes a transaction number from a counter that the transport keeps. That counter replaces the byte in the frame, so start-up needs ResetTransactionNumber, and TransactionNumber lets the log or tests see the last number sent.

I could keep SendRdmRequest as the core and add the overflow loop around it. But then the loop would still read parts out of the buffer between calls. Instead I make a private Exchange the single send-and-read step that returns a decoded reply, and build Transact on top of it. Transact joins parts only when joinOverflow is set and the command class is GET, and it gives up after kMaxOverflowParts, which is 64. E1.20 sets no bound, and a responder that never stops overflowing must not hang the tool. The window's operations rely on exactly one frame out and one reply in, so kSingleExchange turns joining off. TransactionResult turns a reply back into kAck, kNotAck or kNoReply, which lets SendRdmRequest, with a new signature, and Request keep their meaning.

The failure paths need care. If the send fails I still log the request and still read, because a stale answer on the line may decode. I mark the reply as kLineFailure only when nothing was answered. A read error is always a line failure. A missing start code is plain no-reply unless the send also failed. With awaitReply false, used for broadcasts and DISC_UN_MUTE to all, nothing is read. The reply region must still be filled with 0xFF before each read, so a byte that never arrives cannot keep an earlier reply's value.

Discovery is the odd one out. A DISC_UNIQUE_BRANCH answer is raw encoded bytes, not a frame, so Branch returns those bytes with sent and read flags, and SendFrame becomes private. The output ticker and the Art-Net receiver only need the DMX regions of the line buffer, so DmxOutput and ArtNetInput replace Buffer(). Every operation that filled Frame() or read ReplyData() has to move to RdmRequest and RdmReply, and those call sites still need a look.

Tests should pin a request frame byte by byte, including the sub-device, the PDL and the checksum. They should pin the mapping of ACK, NACK, a bad checksum and silence onto the three results, and the joining of overflow parts with its bound. The fuzz target should check that a checked reply's data matches its PDL exactly and that an unchecked reply carries no data.